The test host can describe a gateway entry as a run of raw words only for certain counts: 0 to 3, 8, 10, 12 and 13 (plus whatever lies just above the shown range). If a test wants to fake a host function that takes 4, 5, 6, 7, 9 or 11 words, there is no way to declare it. Such a test has to be skipped or bent to fit a count that exists. I want every word count from 1 up to 13 to work, so that a test can model any host signature in that range without first adding support for one more count.

The file builds word-forwarding entries from two families of helper macros. VT_WORD_PARAMS_N expands to a parenthesised parameter list of N gateway_word arguments, and VT_WORD_NAMES_N expands to the matching list of argument names. In the range shown, the families define 1, 2, 3, 8, 10, 12 and 13. The counts 4 through 7, 9 and 11 are missing. Whatever picks the macro by count, probably by pasting N onto the prefix, fails to expand for those values.

The header comment in the recording host now shows a words<"ProMessageDisplay_v", int, 12, handle_first_dir_last> entry next to a typed one. So word-count entries are meant to be a normal way to declare fakes, and the gaps will keep coming up. I could add only the one count the next test needs, but that repeats the same patchwork. A general variadic scheme built on __VA_ARGS__ counting would be a much larger rewrite of a simple table. Filling the table densely from 1 to 13 is the least surprising fix, and it matches the style already there.

The lists must be exact. Each PARAMS_N has to declare w1 through wN in order with no gaps. Each NAMES_N has to list the same names in the same order, because the forwarding body passes the names straight through. Any mismatch in order would compile and then silently shift arguments. The longer lists need line continuations with the backslash as the last character, indented like the existing 8, 10 and 12 entries. Nothing above 13 is needed for now. I haven't checked whether a 0-word form exists above the range shown, and it doesn't need to change.

I still need to look at whatever dispatches on N, such as a static_assert, a switch, or a list of instantiated counts. If it lists supported counts explicitly, it has to accept the new ones too. Otherwise the macros exist but stay unreachable. The usage comment in the recording host is already updated to show a 12-word entry.

For tests, the most useful check is a round trip for each newly supported count: 4, 5, 6, 7, 9 and 11. Install a words<> entry of that size, call it with distinct marker values, and confirm the recorded call sees every word in its own position. The markers catch a swapped or dropped name. Existing tests for 8, 10, 12 and 13 should keep passing unchanged.